Every caller of FileReplacement::Commit has to check the std::error_code it returns and turn it into a "cannot write file" error itself. SaveToFile and WriteFileAtomic each repeat that boilerplate, and a caller that forgets it silently loses a failed save. Commit should report failure on its own, with the target path, so callers cannot ignore it.

Today Commit syncs the part file, gives it the old group and the requested mode, and renames it over the target. If any step fails, it removes the part file and returns the error code. Each caller then wraps that code by hand. FObjCollection::SaveToFile builds an Error from Msg::CannotWriteFile plus ec.message(). WriteFileAtomic calls Fail(Msg::CannotWriteFile, path, ec.value()). Rather than marking the result nodiscard, I'll have Commit itself call Fail with target_ and ec.value() after removing the part file, and make it return void. Throwing cannot be ignored, and it matches the part.Close() and WriteFileAtomic paths, which already throw zv::Error. The folder sync after the rename stays best-effort, because the new file is already in place. I'll say so in a comment. The header comment changes to say what Commit throws, and system_error moves from the header to the source file. Both callers reduce to a bare call. In the atomic-file tests, EXPECT_FALSE(Commit(...)) becomes EXPECT_NO_THROW. The checks on content, mode, group and the single remaining file stay as they are.